The clone brush shows no marker for where it copies from. When painting with it, the user can't see which part of the picture is the source, which makes precise retouching guesswork. The view should draw a small diagonal cross at the clone source as the user paints. Like the other drag figures, it should be drawn inverting so it stays visible on any colour.

The overlay header describes what the view draws over the image between repaints: a rubber band of kind Line, Rectangle or Ellipse, plus the free-hand outline. All of them are drawn XOR with white in paint-box pixels. Only the rectangles a figure touches get repainted, through rubberBandRects. The clone brush needs a marker at its source point, and the simplest fit is another band kind, Cross, centred on `from`. That gives it the same invert-to-draw, invert-to-erase cycle and the same repaint bookkeeping. A separate overlay type would duplicate all of that. `to` goes unused for a cross. The cross is two diagonals reaching a fixed 10 pixels from the centre, built with the existing appendLine so the pixels match the line drawing.

The edge case is the centre. Both diagonals pass through it, so under XOR it is met twice and shows through. I document that rather than hide it, and I reword the "each pixel is met once" promise to cover every other pixel. The repaint rectangle must span the full reach on both axes. A test should check that the cross's rect covers every drawn point, and that drawing it twice restores the image. The document probably also needs a way to compute the cross centre from the clone state.